The icon view is being turned from loose form pictures into a single control. That control lays out many frames and icons and needs to know which part was clicked or double-clicked. It also needs to let the pointer fall through where it draws nothing. Today the base control can express neither of these, and mouse moves cannot be overridden.

Right now Control treats every click as belonging to the whole control. The form calls Click() and DblClick() with no position, and MouseMove is not virtual. A composite control like the new IconView, which owns groups and items, cannot tell which item was hit. It also cannot track the pointer over its own parts. Because the view spans its entire parent, it would also swallow input over empty regions that ought to reach whatever lies beneath.

I'll make MouseMove virtual and add ClickAt and DblClickAt taking a local Point. By default they forward to Click() and DblClick(), so existing controls behave as before. I'll also add a HitTest that answers true by default. Form's DispatchMouseDown and DispatchMouseUp need to call the new At variants, with the local point computed before the double-click call. The form's target lookup probably also needs to consult HitTest, and that still needs a look.

Tests should pin down three things. First, a plain control's Click still fires. Second, an override receives the right local coordinates on both click and double click. Third, a false HitTest lets a control underneath receive the press.